Every frame of a meter transfer starts with a full receive purge, which costs a USB round trip each time and slows the load. The start of a transfer also purges twice: once in loadMeter and again at step -1, where an unplugged meter is not noticed. The transfer should purge once at its start, as the utility does, and treat an unplug there as an unplug. Before each frame it should still drop stale reply bytes, but without a per-frame round trip.

Right now loadMeter calls purgeReceive and purgeTransmit after tuning, and then Transfer's step -1 calls purgeReceive again and discards its status. Only the setTimeouts result is checked for gone. Inside the step loop, purgeReceive runs before every frame so that left-over bytes from a meter that answered twice cannot pass for this reply. That purge is a USB request, so it adds a round trip to every frame. I'll make step -1 the one purge of the transfer, and return unplugged if either purgeReceive or setTimeouts reports gone. The purges in loadMeter go. Per frame, I'll call dropReceived, which only discards what the host already holds. It still returns gone on unplug, and that keeps the existing unplugged(a, step) path.

The edge case is a stray byte still sitting in the chip. It can pass for this reply only if the meter sent it after its ACK to the last frame had already left the chip. The packet that carried the ACK took every byte the chip held at that point, and the next frame is written only after that ACK has been read. I'll put that argument in the comment. Anything that timed its actions off progress output is probably sensitive to the new speed. Signal tests should instead wait for the simulator to mark block 3 as arrived, so they depend on the meter's state and not on a sleep. A test should also check that an unplug during the step -1 purge is reported as unplugged at step 0.